Backing up a large calendar makes the progress dialog update once for every event. The UI gets flooded with refreshes and the backup slows down. Progress should still be shown, but only as often as it actually changes visibly. The same problem shows up in the other backup and export loops for calls and calendars.

In BackupCalendarThread::run the loop calls m_form->invokeUpdateProgress for every _CalEvent it saves. It passes a title, a percent computed as int(double(i) / n * 100.0), and an "i / n" string. For thousands of events, most of those calls repeat a percent the bar already shows. Each one still crosses to the UI thread, so the worker floods the form with redundant updates.

I'll compute the percent once into a local and gate the update on a small ProgressThrottle helper that exists specifically for calls and calendars. The loop then asks throttle.due(percent) before notifying the form. I'm using a shared helper rather than an inline "last percent" variable because the calendar export, call export and call backup threads have the same loop and should behave the same way. Cancellation checks and saveEvent still run on every iteration, so only the reporting changes. One catch is that the "i / n" counter text becomes coarser. A test should pin down that the first update and the final 100% still reach the form, and that a repeated percent does not trigger another update.